Owner-drawn controls never get to draw themselves. When Windows sends the parent window a draw-item request, the window procedure has no handling for it and the control's own object is never consulted. So an owner-drawn button stays blank unless every parent adds custom drawing code. Owner-drawn controls should work the way MFC code expects.

Today CWnd::WindowProc dispatches messages such as WM_ENABLE and WM_COMMAND to virtual handlers. WM_DRAWITEM has no case, so it probably goes to default processing. The control's own CWnd subclass never sees the draw request. Since Windows sends WM_DRAWITEM to the parent, the parent has to route it back to the child's object. I'll add an overridable OnDrawItem on CWnd. By default it looks up the permanent CWnd for item->hwndItem and offers the message to a new virtual OnChildNotify. If that returns false, it calls Default(). This follows MFC's reflection model. A parent can still override OnDrawItem, and a control such as an owner-drawn button can override OnChildNotify. Hard-coding a per-control-type draw call in the parent would not allow that.

There are a few edge cases. A null DRAWITEMSTRUCT, or an hwndItem with no permanent wrapper (for example a menu item), must fall through to Default(). OnChildNotify needs the raw wparam and lparam, which I take from t_current. WindowProc returns TRUE for WM_DRAWITEM. A test should check three things: a subclassed control's OnChildNotify receives WM_DRAWITEM sent to its parent; returning true skips Default(); and an unknown hwndItem still reaches Default().